The window layer interface and its platform backends still spell their geometry, surface, modifier and entry-field types with the old I-prefixed names: IBox, ISurface, IMouseMod and IEntryFieldSpec. Those names read as if they were interfaces like IWindowLayer and IWindowEvents, and they blur the line between the abstract window contracts and the plain value types. The Win32 window layer, like the X11 one, should use the project's current value-type names in every signature and member. That keeps the backends consistent with each other and lets them keep compiling against the interface.

Today WindowLayerWin32 declares Create, Redraw, Present, Bounds, EntryFieldBox, OpenEntryField, ModifierState and the private BlitToWindow in terms of IBox, ISurface, IMouseMod and IEntryFieldSpec. Every one of these except Create and BlitToWindow overrides IWindowLayer. That means the header has to match whatever names the interface now uses, or the override keyword breaks the build.

The X11 backend is moving the same way. Its public signatures take PixelBox, PixelSurface, MouseMod and EntryFieldSpec, and its private constructor and the bounds_ and exposed_ members become PixelBox. I am making the Win32 header match it name for name. Behaviour does not change: Idle stays empty because the window's own timer drives the frame tick, and NativeHandle still returns the HWND.

I could add aliases so the old names keep working, but that would leave two spellings for one type and hide the places that still need updating. A clean rename is better.

Beyond the header, the Win32 source needs its definitions of Create, Present, BlitToWindow and Redraw updated. So do the ModFromKeyState helper and the local MouseMod and PixelBox variables in Handle and Redraw, where the field box comes from entry_->Box(). I still need to check the entry-field class, the window class helper and the surface type, so that Box() and NativeContext() return the renamed types.

There is no logic to test. The check is that both backends build against IWindowLayer with every override still binding. An existing mouse-up test, if there is one, should still see the released button reported by OnMouseUp.